The year boxes on the record-entry and plan-copy dialogs always offer one fixed span of years built into the calendar. They should offer the range the caller supplies, for example the one the main window is showing. That way the offered years can follow the data or the user's setting rather than a hard-wired span.

Right now AyYilEkle in Doldurma fills the year box by looping from Takvim::ilkYil to Takvim::sonYil, then adds Takvim::ayAdlari() to the month box. Every dialog therefore gets the same compile-time range. I'll give AyYilEkle a const Takvim::YilAraligi& and loop from yillar.ilk to yillar.son inclusive. Passing the range in keeps Doldurma a plain filler with no knowledge of where the range comes from, and it avoids having each dialog trim the boxes afterwards. Because the declaration now names Takvim, the header includes Takvim.h, and the .cpp can drop its own include.

Callers have to thread the range through. PlanKopyalamaFormu takes it in its constructor and passes it to donemKur. Its clamp of the source year also uses yillar.ilk instead of Takvim::ilkYil. KayitEklemeFormu carries it in secim.yillar. Other callers of AyYilEkle still need a look. A test should check that the box holds exactly ilk through son, and that a range where ilk equals son gives a single year.